The news check keeps its own hand-rolled rule for rejecting dangerous XML. It hunts the reply text for "<!" and "<?" after the declaration. That rule duplicates what a shared guarded reader should do, and it can drift from it. The news reply should go through the same guarded XML reading the project uses elsewhere. The class and readNews documentation should say so.

Today readNews first enforces maximumReplyBytes. It then strips a byte-order mark, white space and an XML declaration with the helper afterDeclaration. It refuses any body containing "<!" or "<?", and only then calls juce::parseXML. The comment gives the reason: the framework's reader may open files that a document type declaration names, and it loops for ever on an instruction inside an element. This is a private copy of guarding that the project's SafeXml reader probably provides centrally. Keeping two rules risks one of them falling behind.

I will have readNews call SafeXml::parse and drop afterDeclaration and the substring test. The size limit, the root tag check and the dotted-version check stay as they are. SafeXml's exact coverage still needs a look. In particular I need to know whether it handles processing instructions inside an element, or a text containing "<!" in a comment or CDATA, the way the old rule did. Two header comments also change: the class description and the readNews comment should cite the guarded reader rather than the old rules. Tests should pin that a DOCTYPE reply yields nothing and an oversized reply yields nothing. A plain news document with a BOM and declaration should still give its version.